Strings are escaped differently depending on which writer produces them. The standalone JSON string helper writes backspace and form feed as generic \u escapes, while a value's own text uses \b and \f. The same string should produce the same literal everywhere.

Today `JsonString` builds and returns a fresh quoted string. It has short escapes for quote, backslash, newline, carriage return and tab. Backspace and form feed have no case, so they probably fall to the generic control-character path. Separately, the json module keeps its own `WriteJsonString`, which appends into a caller's buffer and does have `\b` and `\f`. Two copies of the same rule have drifted apart. Rather than patch both, I'll give the shared helper an appending form, `AppendJsonString`, that writes into an existing string. It gets the `\b` and `\f` cases, and `JsonString` becomes a thin wrapper around it. The json writer can then drop its private copy and append directly. Its error message for a non-array key can just call `JsonString`.

`WriteJson` calls the appending form without a `JsonStringFor` argument, so the header needs the declaration with the data mode as the default. It also needs including where it is used. The test should pin every writer to one literal: quote and backslash, the five short escapes, raw control bytes including an embedded NUL as \u00XX, and `</script>` staying plain for data but becoming \u003c in page mode. Non-ASCII bytes and 0x7f should pass through untouched.